The ini loader accepts a user name that could be a path, such as "/x", "..", "a/b", or a name containing a digit. Because that name becomes part of a record file's name, such values must be treated as out of range so that the whole ini resets to defaults.

The loader already treats any out-of-range value as a reason to reset everything, and the test AnyValueOutOfRangeResetsEverything covers this with cases such as a rule of 4 or -1 and a user name of four characters. The long opponent name case shows that not every field is checked as strictly. What is missing is a check on the characters of the user name. Since that name goes into a record file's name, a slash, a ".." or a stray digit could produce an odd or misplaced file name. Rejecting these at load time keeps the existing reset-everything behaviour and avoids cleaning the name up later when the file name is built.

I still need to look at the validation code and restrict the user name to the kind of characters it is meant to hold. The opponent name is not affected and stays as it is. The new cases should cover a leading slash, "..", a slash in the middle, and a mixed kana-plus-digit name, and each one should reset the file.